When a sub-section of a cross-section is translated or rotated, its welds stay where they were, so they end up detached from the geometry they join. Welds should move and turn with their sub-section just as its shapes do. Separately, the mesh code looks up boundary curves through its own lookup interface, and the section model should be usable through that interface directly. The lookup should return the named shape's boundary, or else the nearest union shape of the named sub-section. Both behaviours need regression tests so they don't quietly break again.

Right now CSubSection::translateMeshesAndWelds and rotateMeshesAndWelds are empty, with a comment deferring both to when meshing arrives. So translate and rotate on a sub-section move its shapes but leave every entry in its welds list untouched. Welds don't depend on the mesh transforms, so there's no reason to wait. I'll loop over welds and call each weld's own translate with the offset and rotate with the centre and angle. That keeps the corner arithmetic inside CWeld, rather than having the sub-section poke at pt1 and pt2 itself. Meshes stay as they are for now: the sub-section still holds none, and mirrorMeshes remains a no-op. I'll reword the comment so it no longer claims welds are deferred.

For the curve lookup, findCompositeCurve already does the right thing as a plain member of CXSectionAnalysis. The mesh side, though, should depend on a narrow resolver interface, not on the whole analysis model. I'll have CXSectionAnalysis inherit CCurveResolver as well and mark findCompositeCurve as override. A separate adapter object would be the alternative, but it would only forward one call. One thing still needs checking: that multiple inheritance doesn't clash with DECLARE_SERIAL or with anything that casts the model pointer.

The tests should pin down the lookup order. A plain shape's name resolves to its boundary. A sub-section with no union shapes gives null. With union shapes present, the nearest boundary wins, and on an exact tie (two coincident squares) the first one listed wins. An unknown name gives null. The same answer must come back when calling through a CCurveResolver pointer. The union shapes also go into m.shapes so the model frees them. For welds, translating by (1, 1) must move pt1 from (1,0) to (2,1). A quarter-turn about the origin must then take pt2 from (3,2) to (-2,3); I'll compare those coordinates with a tolerance.